The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. Project headers sometimes come before the Qt and standard headers, and sometimes after. Short loop and if bodies are split across lines in some places and not in others. I want the whole codebase, including the main window, the tab pages and the tests, brought to a single formatter-enforced style. Reviews should then show only real changes, and anyone can reformat a file without arguing about taste. Behaviour must not change.

Right now the main window's source, CVireoDlg, is laid out by hand. Every function definition puts its opening brace on the next line: the constructor, Tabs, Pages, PageOfTab, OnInitDialog, LayOut, keyPressEvent, ShowOnly, OnSelChange, OnCommand, OnReconnect and OnAbout. The project headers (about_dlg.h, app_state.h, art.h, login_dlg.h, tab_control.h, vireo_app.h) sit right after the file's own header and before the Qt includes. The setWindowFlags call and the InsertTab call in OnInitDialog run past a 100-column width. Several one-statement loops and ifs are split over two lines. The tab page source, the network page and the program test have the same mix, so this is a codebase-wide problem and not a quirk of one file.

The cause is simple: nothing mechanical decides the layout. I don't want to hand-edit files to some house style, because that would drift again. The better move is to pick formatter rules and run them over every file, so the result can be reproduced. The rules I'm settling on are these. Braces stay attached to the function signature. The column limit is 100. Includes come in this order: the file's own header, then a block of angle-bracket system, Qt and standard headers, then the quoted project headers. In the test, gtest gets its own group ahead of the Qt ones. Short if and for bodies without an else join their statement on one line. Very short functions, such as TabPage::Prompt and PromptFailed, collapse onto one line. A constructor initializer list that doesn't fit goes one member per line, as the TabPage constructor now does.

I also considered the lighter option of changing only the brace style, which is the most visible difference. But that would leave the include order and the overlong lines for a second pass, touching the same files twice. It is cleaner to apply the full rule set once, across the main window, the pages and the tests together.

There are a few cases to check. An if with an else must stay on separate lines: the Escape handling in keyPressEvent and the branch in OnCommand should keep their four-line shape. Moving the project includes after the Qt ones must not break a header that quietly relied on being included first. Each header should be self-contained, and if one fails to compile after the move, that is a genuine missing include to fix in the header rather than by reordering back. The long tables in the network page, such as kServerAreas and kTimeouts, get re-wrapped into aligned columns. Their entries and order must stay exactly as they are, including the two entries that share code 25.

Everything else the formatter touches follows the same rules: the test helpers like LogInAs, TabCaptions, VisiblePages and CanWrite, and the TabPage methods. None of it changes tokens, only whitespace and the position of include lines. The strings, the tab table in the CVireoDlg constructor, the comments and the control flow all stay put.

Since behaviour is meant to be identical, I won't write new tests. The existing program tests are the check. A general user still gets three tabs with the same captions. Reconnect still resets to the first tab and reapplies the user type. The window title is unchanged. These should all pass untouched after reformatting. What's worth pinning down going forward is that the formatter's dry run reports no changes, so the style holds from now on.